When the formula tool's standard output cannot be written, the tool still reports success. This happens with the `--size` line and the `--tree` output, for example when stdout is a full disk or a pipe whose reader has already gone. With a closed pipe the tool can also just die without saying anything. Scripts that chain the tool need a write failure on stdout to give exit code 1, along with a single clear message on stderr that names the cause.

Right now `main` ends by calling `std::fflush(stdout)` and ignores the result, so a buffered write that fails at flush time never changes `status`. A closed pipe is worse. Unless something else ignores it, SIGPIPE kills the process during the write, and the caller sees a signal death with no message. I want to ignore SIGPIPE at the top of `main` so that a broken pipe shows up as a normal failed write with EPIPE. Then, at the end, I check both the `fflush` return value and `ferror(stdout)`. The `ferror` check matters because an earlier write may already have failed and cleared the buffer, so the flush itself can succeed. I clear `errno` before the check so the message says "write error" when it is 0 instead of repeating an unrelated older error. I only replace `status` when it is 0, so an earlier failure keeps its own message and exit code and the output stays one line.

The test has to pin down both paths for `--size 10` and for `--tree --`. With stdout redirected to /dev/full, I expect a normal exit, code 1, and the exact text "zelvano-formula: cannot write to standard output: " followed by strerror(ENOSPC). For the closed pipe I run it through `bash -o pipefail` piping into `true`. The reader's timing is not fully fixed there, so I only check for code 1 and exactly one stderr line, and I leave the errno text unchecked.